The structure module can read a PDB file, mask atoms and count good atoms per residue, but later stages have nothing shared for working with coordinates. Each stage would need its own loops to copy atom positions in and out, take one residue's points, average a whole model or a group of residues, and find the extent of the nucleotides and amino acids. Atom renumbering from a chosen starting serial is also missing. Common helpers are wanted that keep the 1-based convention, skip hydrogens where a centre should reflect heavy atoms, and do not divide by zero on empty input.

Today this file has small utilities over struct_mol such as get_number_of_good_atoms_per_residue and mask_off_hydrogens. They all use 1-based indexing: atoms run from 1 to mol.num_atoms and residues hold first_atom, last_atom and num_atoms. What is missing is a layer of coordinate helpers. Frame fitting, superposition and output will probably need them, and so will the neighbour index that the header is about to gain as atom_xyz and atom_grid. Without a shared layer, each stage writes its own copy loops and averages, and they will drift apart on hydrogens and on empty input.

I'll add the helpers as free functions next to the existing counters, with the same 1-based containers. copy_atoms_xyz resizes the point list to n + 1 and fills slots 1..n. copy_pdb_xyz and copy_xyz_pdb are thin wrappers over the whole molecule. The reverse copy, copy_xyz_atoms, does not resize: it writes into atoms that already exist, so callers must pass at least n + 1 points. extract_residue_xyz resets the list to a single default slot 0, appends the residue's atoms in order, and returns r.num_atoms. I'm assuming num_atoms matches last_atom - first_atom + 1, which still needs a look in the reader. get_number_of_good_atoms_residue_set sums the per-residue count over residues[1..n], so the status rule stays in one place.

Hydrogens need a clear rule for each helper. ave_pdb_xyz averages every atom, hydrogens included, and the header comment will say so. residue_set_center skips hydrogens, because the centre of a group of residues should not shift with how completely hydrogens were modelled. get_extremeXYZ_pdb skips hydrogens and anything that is not a nucleotide or amino acid per is_ntaa, so waters and ligands do not stretch the bounding box.

Empty input is the main edge case. ave_pdb_xyz and residue_set_center start from zero and divide only when the count is positive, so an empty model or set gives the origin instead of NaN. The header comment will promise that for residue_set_center. get_extremeXYZ_pdb seeds max with -DBL_MAX and min with DBL_MAX, so if nothing qualifies those sentinels come back and the mean stays zero. It divides the mean only when more than one atom counted; with exactly one, the sum already is that atom's coordinate. Callers that can meet a structure with no residues should check for the sentinels.

renumber_atom does nothing when Gvars.renum_atom is 0. Otherwise it gives consecutive serials, starting from that value, only to atoms whose status is set. Masked atoms keep their old serials, which is what output of the selected atoms needs.

The header needs the declarations plus short comments: 1-based point lists, hydrogens included in the all-atom average, the origin for an empty set, and the ntaa filter for the extremes. Tests should pin down the following. residue_set_center on an empty list, and on a set with only hydrogens, gives the origin. ave_pdb_xyz counts hydrogens. The extremes ignore a water or ligand atom and give the right mean for one atom and for many. Renumbering skips masked atoms and is a no-op at 0. extract_residue_xyz returns the residue's atom count with slot 0 as padding. A copy out and back leaves coordinates unchanged.